The GurSoob window opens at the wrong size. Its width and height are meant to describe the whole window on screen, frame and title bar included. Today they are applied to the client area instead, so the window comes out larger than intended by the size of the frame.

Right now the GurSoobForm constructor calls resize(kWindowWidth, kWindowHeight). In Qt that sets the client size, so the native frame is added on top of those numbers. Other forms have the same outer-versus-inner problem. GeneralForm::setWindowGeometry works around it by subtracting frameGeometry().size() - size() by hand. That works there only because the window has already been shown. In a constructor the frame is probably not known yet, so copying the subtraction here would subtract nothing. I want one shared helper, OuterGeometry, that owns the conversion from outer size to client size. It can apply the size once the real frame is known. GeneralForm, MessageForm (including its fixed-size case) and this form will all use it.

Here I construct it on the form with new and call resize with the outer QSize. I am assuming it is parented to the form so the form owns its lifetime; that still needs checking. A test should show the form on screen and check that frameGeometry().size() equals (kWindowWidth, kWindowHeight). It should also check that the size grip and the maximize button still let the user resize the window afterwards.